Tearing down a deeply nested JSON tree still uses a lot of stack and can abort the program. Below a fixed depth, destruction is plain recursion, and each object level runs through the map's own destructor as well. Past that depth, detached containers go onto a vector grown inside a destructor, so running out of memory there ends in termination rather than a clean teardown. Destroying any tree, however it was built and however deep, should use bounded stack, free every node once, and not terminate when memory is tight.

Today `destroy()` has two paths for containers. While `t_free_depth` is below `kDirectDepth`, it recurses under a `DepthGuard`: it deletes each array element, or deletes the object map, and each child's destructor calls back into `destroy()`. Past that limit it switches to a local `Teardown` walk. That walk recurses up to another `kDirectDepth` levels and, below that, swaps containers into a `later` vector, which is drained afterwards. The stack is bounded, but only loosely. Up to `kDirectDepth` levels of ordinary recursion come first, and every object level among them also carries the map's own erase and element destructor frames. The `Teardown` walk then stacks its own levels on top.

The worse problem is `later.emplace_back()`. It allocates while a destructor is running, so a `bad_alloc` there cannot propagate and the process terminates. A teardown that fails is exactly when memory is short, so this is not a corner I can ignore.

My plan is to make teardown never recurse by design. `destroy()` first copies `m_type` and `m_value` into locals and nulls the value, so the value is always left null whatever happens next. Strings are deleted at once. The outermost container teardown on a thread owns a local vector of pending payloads, a type/value pair. It publishes that vector through a thread-local pointer and then loops. An object is freed by deleting its map. Each container member's destructor calls `destroy()`, sees the pointer is set, and only pushes its payload. An array is walked directly. Null slots are skipped, string and object elements are freed in place, and array elements are handed to `destroy()` so they are queued the same way. An object freed in place from an array cannot nest, because its own members only queue. Each node is therefore visited once, and the stack depth stays constant whatever the tree's shape. I could keep the old depth counter and only fix the allocation, but that leaves two code paths and the stacked recursion. A single work list is simpler, and a flat tree never pushes anything, so the vector never allocates on the common path.

Running out of memory needs its own path. If the push throws, I catch it and tear that payload down alone. I clear the thread-local pointer, wrap the payload in a temporary `JsonValue`, call `destroy()` on it as a fresh outermost teardown, and then restore the pointer. That nests only when an allocation fails, and it never terminates. After the loop the pointer goes back to null so that later destroys start their own list. Because the pointer is thread-local, teardowns on different threads stay independent.

With this, `t_free_depth` has no users, and the comments that describe copying and teardown together need to talk about copying alone. Copying keeps `t_copy_depth` and `DepthGuard`. The pending entry, which lives in an anonymous namespace, names `JsonValue::Value` and `JsonValue::Type`, so I still need to check that the header makes those accessible there.

Tests should build very deep trees in code and destroy them without a stack overflow. I want to cover pure array chains, pure object chains, alternating arrays and objects, and objects reached from arrays. They should also cover arrays with null element slots, wide trees mixed with deep ones, and a value that is reused after destruction and reads as null. A sanitizer run should show every node freed exactly once. If the project can inject allocation failure, a run that forces the push to fail would exercise the fallback path.